Several link test suites each keep a private copy of the same small helpers: building handbox settings in download mode, reading a run of bytes out of simulated handbox memory (under two different names), and building a block-read command. Setting a single option for a simulated line or handbox takes three or four lines of throwaway locals in every test. The copies can drift apart, and the setup noise hides what each test is about. The suites should share one set of these helpers and be able to state a one-field variation in a single expression, with every test behaving exactly as it does now.

Right now this exchange test file has an anonymous namespace holding BlockRead, MemoryBytes and InDownloadMode. The dump-fault tests have their own InDownloadMode, a Fault helper that sets one int field of LineOptions through a member pointer, and a Span helper that does the same job as MemoryBytes. Other tests build settings by hand: a LineOptions local with Pace, HangAfter or VanishAfter set, or a HandboxSettings local with Model or Baud set, which is then passed to SimLine, SimHandbox or StartHost. The logic is the same everywhere. Only the spelling differs, and so does how much boilerplate each test carries.

I'll move these into one shared test-support header that the exchange, dump-fault, port-selection and pty-host suites all include. Fault is a good idea, but it is too narrow. It only handles int fields of LineOptions, and the tests also need bool fields (Pace, Echo) and enum fields on HandboxSettings (Model). So I'll generalise it into a With helper that is templated on the owning struct and the field type. It default-constructs the struct, assigns the one field through the member pointer and returns the struct. That covers With(&LineOptions::Pace, true), With(&HandboxSettings::Model, HandboxModel::Rcx400) and the HangAfter/VanishAfter/DropEvery cases with a single definition. I'll keep InDownloadMode by name, because it reads better than a With call at its many call sites. I'll settle on MemoryBytes instead of Span, since it says what it returns. BlockRead moves along with the others, because this file probably still calls it.

There is one template pitfall. If the value is deduced from both the member pointer and the argument, a call whose argument type differs slightly from the field type will fail to deduce. The PortNumber case with FirstSimulatorPort and the bool literal are the ones to check. I'll take the value in a non-deduced position, or as a separate parameter converted on assignment, so that only the member pointer drives deduction. The helpers live in a header included by several translation units, so they must be inline or templates to avoid duplicate-symbol link errors if the suites are linked together. The dump-fault data rows stream LineOptions values into QTest columns through its Q_DECLARE_METATYPE, and a returned LineOptions works there just like the old Fault result did.

Beyond this file, the dump-fault suite drops its namespace and switches Fault and Span over to the shared helpers. The pty-host tests replace their settings locals with With. In the port-selection suite, AddHandbox can return the unique_ptr instead of filling an out-parameter and returning a port number. Callers then read the port from sim->PortNumber() and can hold sim as const, and the hand-built download-mode and MkII settings become InDownloadMode() and a With call.

This is a behaviour-preserving refactor, so no new test assertion is needed. What matters is that every affected suite still compiles and links with the shared header, and that the existing cases all pass unchanged. The dump-fault comparisons against simulated memory are the main check that MemoryBytes gives exactly what Span gave.